Incoming peer connections are handled unevenly depending on whether they arrive over TLS. On the TLS path, the peer's address is only looked up after the handshake, so a failed handshake or a peer that has already hung up can leave it unknown. Both plain and TLS connections should be handed to the cluster the same way and always be tied to the right peer in logs.

Right now the acceptor has two separate chains: accept_next/on_accept for plain sockets and accept_next_ssl/on_accept_ssl/on_handshake for TLS. on_handshake gets only the error and the stream, so it probably reads the remote address from the stream once the handshake is done. That can fail if the socket is already closed, and a failed handshake can't be reported against a peer. I'll read the endpoint in on_accept_ssl before the handshake starts and pass it into on_handshake. I also want one register_tie that builds the tie-in for a started bk_peer_connection_t and hands it to the cluster, instead of each path doing this separately. That needs a forward declaration of bk_peer_connection_t. The connector gets a matching register_tie for tie-outs.

There is also the question of choosing TLS or plain when re-arming, after an accept and in retry_accept. Rather than each caller checking the settings, I'll put that check in accept_any so that a change to the ssl settings takes effect on the next accept. Tests should check three things. A failed TLS handshake is logged with the peer's address. Plain and TLS accepts both end up registered as tie-ins. After the settings change, a retried accept uses the right mode.